The critical storm table in the critical-storm dialog highlights only one "governing" row. The storm that needs the longest trench and the storm that needs the deepest ring can be different storms. Users need both critical storms marked, each on the columns it actually governs, so the dialog stops suggesting that one storm drives the whole design.

Right now `recalculate()` asks `logic_.governingRow(record)` for a single index. It then bolds and shades every cell of that one row in pale yellow. When the trench and the ring are governed by different storms, this is misleading: one row looks like it controls everything, and the other critical storm is not marked at all. The table (`logic_.table()`) probably has to carry two indices instead, `trenchGoverning` and `ringGoverning`. That needs a check in the logic class and in its computation, and `governingRow` may become unused.

I'll split the columns by position. Columns before 6 describe the storm itself and belong to both results. Columns from 6 up to but not including 9 are the trench's, and columns from 9 onward are the ring's. A cell is highlighted if its row is the trench-governing row and it is a storm or trench column, or if its row is the ring-governing row and it is a storm or ring column. When one storm governs both, the whole row lights up as before.

These column numbers must match the layout that `CriticalStormLogic::cells` produces, so that layout needs a check. Tests should pin down three cases: the same storm governing both, different storms governing each, and which cells end up highlighted in each case.